A dialog that opens over its owner window is positioned in two steps. First it is centred on the whole screen, and then it is moved again onto its owner. When the screen reports an empty available area, the first step is skipped, but the second still clamps the dialog against that empty rectangle. Screen-centring and owner-centring also follow two separate copies of the same size-and-clamp rules, which can drift apart. A window should be placed once, by one set of rules, and left where it is when there is no usable area.

Right now `centra` works out the screen, from the visible owner when there is one and otherwise from the window or the primary screen. It then calls `placeInside(w, area)`, which shrinks the window to the available area if needed and moves it to the centre of that area. After that, if the owner is visible, it builds a rectangle of the window's size, centres it on the owner's frame cut to the area, clamps it inside the area, and moves the window a second time. So a dialog over its owner is moved twice. The first position is thrown away, and the clamping code exists once inside `placeInside` and again inside `centra`.

Empty areas are where the two steps really disagree. `placeInside` returns early when `area.isEmpty()`. `centra` has no such check, so with a visible owner it goes on and clamps against an empty rectangle. There, `area.right() + 1 - r.width()` sits below `area.left()`, so `std::max` pushes the window onto the empty area's corner. That is a move to a meaningless spot. The intended behaviour is to do nothing.

I'll move the shared work into a single helper. It shrinks the window to the area, puts its centre at a given point, and clamps it back inside the area. `placeInside` passes the area's centre. `centra` passes the centre of the owner's frame intersected with the area, or the area's centre when there is no visible owner, and only does so when the area is not empty. Passing the centre point is better than keeping `placeInside` as the first step and nudging afterwards, because it means at most one resize and one move per placement. It also means the clamp only has to be right in one place. I'll set `dono` to null up front when the owner is hidden, so the screen choice and the centre choice read the same condition rather than repeating `isVisible()` twice.

The ordering inside the helper matters. The resize comes first, and the rectangle is built from `window.size()` afterwards, not from the size that was asked for. A minimum size larger than the area makes the resize fall short. Because of the max-of-min ordering, the top-left corner then stays on the area and nothing goes negative. `QRect::moveCenter` on a rectangle at the origin gives the same point as the old `area.center() - r.center()`, so plain `placeInside` callers should see no change in where windows land.

While I'm here, the "maximised or full screen" test is written out four times: in `pintaComBorda`, in `deixaBeira`, and twice in `colocaSemPosicao` and its delayed recentre. I'll fold them into one small predicate on `windowState()`. For `pintaComBorda`, this swaps `isMaximized() || isFullScreen()` for the state flags, which should amount to the same thing. The comment block above `colocaSemPosicao` just gets reflowed.

Tests should cover these cases. A dialog whose owner is shown ends up with its centre inside the owner's frame, which the window checks elsewhere already assert. A dialog wider or taller than its owner still lies wholly within the available area. A window with a minimum size larger than the area keeps its top-left on the area. An empty area leaves the window's position unchanged. A maximised or full-screen window is never re-centred, including after the delayed size-driven recentre.